The drawing-record test rig builds the terminal command set from a large bundle of shared state: client state, global variables, item grid, tab strip, log, text box, an arrow marker and a text filter. A test that only wants to check pixels has to wire all of that up, and it pokes fields such as the text-box mode or the item number straight on the shared state. The record commands now stand on their own, taking a canvas, the pictures and a screen-events sink. The rig should be rebuilt on that smaller surface, so the drawing tests keep checking pixels and still see text lines, item-row marks and the input field.

Today the rig holds a ClientState, GlobalVars, ItemGridModel, TabStripModel, LogModel, a TextBoxModel, a RecordingFilter and an ArrowMarker. It passes all of them but the TextBoxModel, which goes to the ArrowMarker, to TerminalCommands. The filter's pretext records each line, can swap in a replacement, and returns an accept flag. Tests read state.boxleft and box.visible directly. The record commands now take only a canvas, pictures and an events object, so most of this bundle has no reason to exist in the rig.

I replace the filter with a RecordingEvents class built on NoScreenEvents. Its textLine still records what it sees, but it always returns true and leaves the text alone. I drop accept and replacement; any test that used them probably needs a look. Item-row marks become a counter. That replaces setting state.itemnum and watching the item model, so the test for a small box low down checks the count instead. Input-field open and close go to a real TextEntry, with a textBoxMode flag that the test sets in place of state.textboxmode. The box the tests read is then the entry's own TextBoxModel, through a box() accessor. The field's left edge comes from commands.fieldLeft() instead of state.boxleft. Going through a real TextEntry, and not a bare field copy, keeps the test honest about how a placement becomes box geometry.

The header includes move to their new homes: canvas/canvas.h, canvas/data_files.h, commands/record_commands.h and input/text_entry.h. kBlack goes from here and kOrangeFore now aliases kOrange; I still need to check where those two constants now live. The tests should confirm three things: a rejected getcoords argument leaves the box hidden with fieldLeft at 0, the item-row mark is counted, and every text line reaches `seen`.